Code that has to notice a failed allocation does so by hand in many places. It snapshots the global allocation-failure count and compares it later, including in the private profile's save. This repeats an error-prone pattern. Each of these places should use one shared way to ask whether an allocation failed since a given point.

CPrivateProfile stores m_nFailures, the value of Core::AllocationFailureCount() at construction. Save() refuses to write when the current count differs from it, and also when the path is empty or m_bLost is set. The same snapshot-and-compare idiom turns up in ItemPaths, FullPath, UpdateIniText, WriteProjectFile and throughout CPreProcesser. Each copy is a chance to compare the wrong snapshot or to forget to take one. I want a small Core::CAllocationWatch in foundation/Memory.h that records the count when it is built and answers Failed(). The preprocessor also needs Restart() so it can begin each item afresh. That lets it drop its own failure flag and reset calls.

For the profile, the header swaps the size_t member for a CAllocationWatch member and includes foundation/Memory.h. The constructor then only sets m_strPath, and the watch starts itself. Save() keeps its meaning: any failed allocation anywhere since the profile was made still blocks the write, not only failures inside the profile. A test should make an allocation fail after construction and check that Save() returns false. It should also check that a profile built after an earlier failure can still save.